The tests that drive the game's screens still use bare numbers for everything. A button click is ClickId with 20, 31, 150 or 200, and a message box is checked by comparing MessageCommand() with 4 or 5. A reader cannot tell which button is pressed or which question is on screen without looking up the screen layouts. If the game code stops using raw integers for button commands and message-box questions, the tests should move with it. Every click and every check of a question should read by meaning, so the won-level, lost-level and bonus-level tests stay readable and are checked by the compiler.

The game's click handling is moving away from raw integers. CGame::OnLButtonUp now collects the Command values from the screens' click events and passes them to OnMenuCommand, OnPlayCommand and OnCompleteCommand. The quit button becomes Command::Quit instead of 280. The message box can now report the question it is asking through AskedQuestion(), which returns a Question and replaces the integer from MessageCommand(). The tests in this file still pass 20, 31, 150 and 200 to ClickId and compare MessageCommand() with 4 and 5, so they need to follow.

The won-level test clicks the statistics form's continue button (20), the shop's done button (31) and the map's play button (150). The lost-level test checks that the box shows question 5, then presses its OK button (200). The bonus-level test clicks continue on statistics, checks that the box shows question 4, and presses OK. Matching these against the new names: the quest-driving rig, which is being converted alongside, uses Command::ResultsContinue on statistics, Command::ShopDone on the shop, Command::MapPlay on the map and Command::MessageOk on the message box. It compares AskedQuestion() with Question::BonusLevelRules where it used to look for 4, and with Question::LevelFailed where it used to look for 5. The message-box table in the menu tests pairs the same questions with kGroupContinue and MessageOk. So the mapping is 20 to ResultsContinue, 31 to ShopDone, 150 to MapPlay, 200 to MessageOk, 4 to BonusLevelRules and 5 to LevelFailed.

I could keep ClickId taking an int and cast at each call, or leave MessageCommand() in place for the tests. Both would keep the numbers that make these tests hard to read, and a cast would let a wrong value through without complaint. Passing Command and Question directly means a misspelled or removed command fails to compile. That depends on ClickId accepting a Command now, which the other converted test files already rely on. I should still confirm the helper's signature in the rig. MessageCommand() may be gone altogether, so every use here has to move to AskedQuestion().

None of the test flow changes. The RunUntil waits on subState 22, 10 and 9 stay the same. So do the expectations on phase, level, stars, challengeMode and timeLeft, the shop's recorded calls, and the flag movement on the map. The only difference is how buttons and questions are named. If any of those waits or expectations broke after the edit, the enum values would not match the old integers, and that would point to a mistake in the game-side conversion rather than in these tests.

One detail matters in the bonus-level test. The rules box has to appear while the arcade form stays visible, and it must be dismissed with MessageOk so that subState 9 and then kPhaseAfterResults follow. Comparing against Question::BonusLevelRules instead of 4 keeps that check exact. In the lost-level test, Question::LevelFailed has to be what comes up after LoadQuestCheckpoint(false) on a failed checkpoint, before the shop returns with level 3 and 4 stars.

Each test should still pin down the same outcomes. Continue on the results screen leads to kPhaseAfterResults, or to kPhaseBonusLevel when a bonus level is due. ShopDone leads to kPhaseMapMarch, and MapPlay moves to level 2 at kPhaseLevelStart. The message box names the right question for a bonus level and for a failed level. If all of these keep passing with only the names changed, the game-side conversion has kept the command and question mapping intact.